The true-envelope code runs several FFTs per frame (in the DCT, in both synthesis paths and in automatic order selection), and every one of them takes its plan from whatever plan list the caller passes in. When a frame first meets a new transform size at some order, that lookup can allocate and lock. This makes real-time use unreliable. I want a way to get everything ready ahead of time for a known spectrum size, so that later frames of that size allocate nothing and take no locks, whatever the order.

Right now each transform inside TrueEnvData is handed the shared fft_list_s* that the caller passes down. That covers realfft in dct, realfft and complexfft in the zoomed path of synthesize, realfft in synthesizeFull, and realfft in automaticOrder. The transform sizes (f2, size, n, l) depend on the order and the iteration size. So a frame at a new order can ask the shared list for a size it has never planned. Planning there probably allocates and takes a lock. The working vectors grow on demand in the same way, so the header comment's promise that repeated frames allocate nothing only holds once every order has been seen.

I'll give TrueEnvData its own libfft::PlanCaches member. A new prepare(spectrumSize) resolves every power of two up to n and reserves each working vector at the largest size init can ask for: n/2+1 bins for most vectors, n+1 for mEnvBuf, and 2n+2 for mCepWork and mZoomOut. A private plansFor(n, list) returns the object's own plan for size n if it has one, and falls back to the caller's list otherwise. That keeps callers that never call prepare working exactly as before. The fallback also covers any size the cache doesn't hold. Resolving every size up front is simpler than trying to predict which sizes an order will need, and the cost is paid once. I'm assuming every transform size here is a power of two no larger than n; that assumption needs checking against init.

Every FFT call site has to route through plansFor. A test should call prepare, run frames across a range of orders, and check that the output matches the unprepared path and that no allocation happens after preparation.